The formula reader accepts a power written between carets or in <sup> only as a single, optionally signed number. Printed formulas with fractional exponents such as ^-1/3^ or -3/4 fail to read, so their results cannot be checked. Exponents written as a fraction of two numbers should be read.

Today `Exponent` takes an optional minus, then one number token, then requires the closing token (a caret or </sup>). When a slash follows the number, the closing token is missing and the whole exponent comes back as nullopt. So "^-1/3^" is rejected even though it is an ordinary way to write a cube-root reciprocal. The fix belongs here, not in the general expression parser. A full sub-expression inside the exponent would accept far more than the written forms need, and it would clash with how the caret closes. I will allow one optional `Tok::kDivide` followed by a second number, divide, and then apply the sign to the quotient, so "-1/3" means -(1/3).

If the divide has no number after it, the exponent stays unreadable. A zero denominator probably gives infinity and still needs a look. The header comment listing the accepted syntax should mention fractions. Tests should pin down ^-1/3^, <sup>3/4</sup>, a plain ^2^ that must still read, and a failed read for "^1/^".